The GoBoard rendering code has two over-long statements, for the line coverage and the coverage along the grid, that break the project's line-length formatting rule. Reformat them to match the project style, with no change to rendering output, so that formatting checks pass and the code reads consistently.

Inside GoBoard, the per-pixel ink calculation computes onLine as the larger of two SceneCoverage values for dx and dy against lineHalf. It computes alongGrid as SceneCoverage of the smallest distance from bx and by to the first and last grid lines, plus lineHalf. Each of these declarations sits on a single line that runs past the column limit. The other files changing alongside, a recipe table joined onto one line and a test loop folded onto one line, suggest a formatter pass over the project. This file probably needs the same treatment.

I only break each declaration after the equals sign and leave the expression untouched. The std::max and std::min nesting, the operands and the order stay the same, so the ink values do not change, and neither does the StarPoint branch or the bounds test. I do not restructure the expressions into helpers, because that would risk changing behaviour in a style-only fix. No new test is needed. The existing GoBoard tests, including the thread-count equality check, should pass as before.